When typing in a search list of the walk-in and patient lists (search field 1), a patient can be found only by the start of their hospital number or last name. Typing the start of an admission or visit number finds nothing. The lists should match that prefix as well, so staff can look patients up by any of these identifiers.

Today `matchOf` with field "1" builds a condition from two prefix matches joined by OR: the hospital column or the last-name column `LIKE :text || '%'`. Field "2" compares the number column exactly, so the admission or visit number can only be found by typing it in full and choosing that field. The search lists type into field 1, which is why a partial admission or visit number returns nothing there. The fix is to add a third OR branch for the `number` column, using the same prefix form, and to pass `hosp`, `number`, `last` to `arg` in the order of the placeholders. I keep field 2 as an exact match because it still serves its own purpose.

For walk-ins the number is their hospital number, so the new branch may repeat a match. Since it is only an OR, no duplicate rows result. The comment above `registerWalkInProcedures` also needs to describe the new field-1 behaviour. A test should check that a prefix of a visit number finds the row under field 1, and that fields 2 and 3 work as before.